An ofImage holds RGBA pixels in memory, but there is no way to put it on screen. Users want to draw an image into a rectangle the way a texture draws. Drawing every frame should not re-send unchanged pixels to the GPU, yet edits such as crop must appear on the next draw.

Today ofImage keeps width, height and an RGBA pixel vector in its inner image struct. Every change goes through replace(), which swaps in the new pixels and zeroes the size when the pixels are empty. Nothing makes a GPU copy, so drawing means building an ofTexture by hand each time. I'll give the struct an ofTexture and an uploaded flag, and have replace() clear the flag. Because every edit already passes through replace(), that is the single place that marks the pixels changed. getTexture() uploads lazily. If isLoaded() is true it calls loadData with the pixels and size. Otherwise it resets the member to an empty ofTexture, so a cleared image drops its old texture. Either way it sets the flag. draw(x, y, w, h) just forwards to the texture.

Uploading inside replace() would be simpler, but it would tie every load, even one done off the main thread, to a GL context. So I keep the upload lazy and on the main thread, and document that. Holding a texture makes ofImage movable but not copyable, and the header should say so. A test should check that drawing an empty image leaves the texture unallocated. It should check that the texture id stays nonzero after a draw, that the quarter colours land on screen, and that a crop is re-uploaded at its new size.